Two faults make the main window hard to live with. If the settings file cannot be written when the window closes, the error escapes the close, and the program can never be shut down. When Stop is pressed while an upload waits for the device's reply, the wait may carry on past the press instead of ending as a user abort, even though a close right after Stop is meant to be accepted. The settings error should be reported once and the window should still close. Stop should end the wait at once and log "Прервано пользователем".

Today TForm1::FormClose closes the port and then calls SaveSettings with nothing around it. When the settings file cannot be written, SaveSettings throws. The exception leaves the close handler, so the close never finishes and the window stays up. Every later attempt to close hits the same file and fails the same way, so the user has no way to end the program.

The upload side is in TUploadEngine::WaitForReply. When a pass has nothing to do, the loop calls FHost.WaitForActivity with the time left before ReplyTimeoutMs. The window's host handles the events it waited for, and a Stop click can be one of them. After that call the loop simply goes round again. The earlier pump in the loop checks Busy, but this path does not, so the port is looked at again before the Stop is noticed. Stop clears the busy flag at once, which lets FormCloseQuery accept a close in the same wait. FormClose then closes the port, and the engine may go back to reading a port that is already shut. Depending on how the loop reads the deadline, it may also log the wrong outcome.

For the settings fault I could catch the error inside SaveSettings. I would rather keep SaveSettings throwing, because other callers may depend on it. Instead I will catch the error in FormClose and pass it to Application->HandleException(this). The user then sees the usual error box and the close goes on. The port is already closed before the save, so it stays closed either way. For the wait, I could add a Busy check at the top of the loop. Putting it straight after WaitForActivity, and returning TWait::Stopped, matches what the pump already does. It also keeps the order simple: first the events, then the stop check, and only then the port. Hosts that do not handle events inside WaitForActivity are not affected, since Busy stays true for them.

There are two edge cases in the wait. If the Stop lands on the same pass as the deadline, Stop should win. If the device simply says nothing and no Stop comes, the time-out still has to be reported.

The tests should pin down three things. First, a silent device. The upload should end with "Устройство не отвечает!" after about the reply time-out: at least 4.9 s, and well under 8 s. The buttons should then be idle again. On a second upload, a timer clicks ToolButton4 and then calls Close within the same wait. The window must be hidden at that moment, and the log must end with "Прервано пользователем". Second, SettingsFile set to a path that cannot exist, such as /dev/null/fwload.INI. Close must hide the window and leave ComPort1 closed. Exactly one message must be shown, reading "Unable to write to /dev/null/fwload.INI.".

While I am in this test file I also want to cover the file button, which is probably already right. The dialog should open in the current working folder. A name that does not exist should be taken, and the working folder should move to that file's folder. Cancelling the dialog should keep the earlier choice. The dialog should open in the new folder the next time. An upload of the missing file should then log "Ошибка: Файл <full path> не найден". That test changes the process's working folder, so it must chdir back at the end. The dialog is driven through TModalDriver: it sets the fileNameEdit line edit and queues accept or reject.